The UI tests each pick their own timeout whenever they wait for something to happen. One calls uses 5 seconds, others 10, 30, 60 or 120 seconds, scattered through the call sites. The numbers say nothing about the step being waited on, and they drift apart over time. A slow CI machine then fails on a short wait while a neighbouring wait has plenty of slack. Waits should share one common bound so the tests agree on how long "eventually" is. That keeps the waits readable and lets the limit be tuned in one place.

In this test file every wait passes a literal limit after the predicate: `Eventually(shown, 10000, ...)` inside HasFocusShown, a 60000 limit on the gallery reading lambda, 10000 for the name field's focus and the chosen template, and 120000 for the newsletter to open. Tests in the other files do the same with `WaitFor`, using 5000, 10000, 30000 and 60000. None of these values is tied to the operation. They were picked by feel, and they are why a wait fails on a loaded machine while a wait next to it would not.

I want the callers to stop naming a limit at all. The waiting helpers should apply one shared default, and each call site should drop its literal. The alternative is to keep the parameter and swap each literal for a named constant. That keeps the per-site choice, which is exactly the noise I am trying to remove, so I will drop the argument from the calls instead. The `Eventually` overloads and `WaitFor` probably still need their signatures checked: if the timeout stays as a defaulted parameter in front of the description, then `Eventually(pred, "text")` would try to bind the string to the integer. The description has to bind correctly once the number is gone, so the helpers' declaration needs a look, and a fallback limit for the rare slow path may still be needed there.

Some edge cases need thought. The gallery reading and the newsletter opening used 60 and 120 seconds. If the shared default is shorter, those may become flaky, so the default has to cover the slowest real step, or the longer waits need a deliberate exception. The shorter waits are only for success; a longer bound costs time only when a test is already failing. The gallery lambda is the predicate, so closing it becomes just `});`.

After the change, these tests should still pass with their existing predicates and failure messages. The diagnostic paths, such as the failure detail in HasFocusShown after the wait gives up, should still report as before.